A query molecule with atoms but no bonds, such as a single oxygen atom for water, should screen and match like any other query in the explain search output. Every record containing oxygen should be reported as a hit, and every other record should be rejected on its oxygen count. Today such queries are probably not handled that way.

The substructure screen probably combines element counts, a molecular weight floor and a set of path codes built by walking bonds. A query with one atom and zero bonds produces no path codes at all. I still need to check how the screen treats an empty code set. If it is read as "nothing can match", or if some step assumes at least one code, a bondless query either hits nothing or fails outright. The right behaviour is that an empty set is trivially contained in every record's set. Then only the element and weight screens decide. I prefer making the path screen pass on an empty query set over special-casing single-atom queries elsewhere, because the general containment rule already means exactly that.

The test registers the workspace and writes a one-atom V2000 water molfile with CRLF line endings, which also exercises that parsing path. It then runs search with --explain. It should check that every output line ends either in a hit or in the oxygen rejection "O 0 < 1", so no record fails on a path code or a weight reason. It should also confirm concretely that ethanol hits and benzene is rejected for lacking oxygen.